The test suite has grown slow and repetitive. Several tests launch a full script bundle, or rely on outside tools, only to check behaviour that other tests probably already cover. I want the meta-command tests trimmed to what adds real coverage, so the suite stays quick and easy to maintain.

ScriptsSeeNoSizeAndNoColourSpaceForMetadataWithoutPixels does a lot of setup for one check. It writes a JPEG that has no image data and builds a 30x20 red PNG by shelling out to convert. It then starts a script bundle whose Lua code calls hGetPixelFormat_ and hGetColorProfile: on both files. It expects "0 0 true nil" for the first file and "30 20 false Generic RGB" for the second. That makes it depend on an external image tool and a full app launch, just to check how mMeta answers for two inputs. My guess is that the size and colour-profile lookups are already tested more directly. I still need to confirm that before I drop this test. The same pruning is happening in the plist, file-handling, storing and presets tests.

I am deleting the whole test rather than shrinking it. A lighter version would still need the bundle and convert. The neighbouring tests, ScriptsReachTheControllerAndItsProperties and SharedPrintSettingsKeepThePrintLayoutForLaterJobs, stay exactly as they are. After the deletion I have to check whether jpegWithoutImageData, convert and shellQuoted are still used anywhere in this file. If they are not, they could trigger unused-function warnings or leave dead helpers behind.